The setup-window benchmark builds its own test menu in the store: the window settings and 36 entries at the top level and 36 under key S. That duplicates the menu the launcher benchmark already prepares. The two copies can drift apart, and then the setup window and launcher figures would no longer be measured over the same menu. I want the setup-window benchmark to measure over the launcher benchmark's menu: the same 36+36 entries, with gradient and alpha blending on. The file should shrink to just the measurements. The printed results and the failure counting should stay as they are.

Today `RunSetupWindowBench` starts by calling `PrepareMenu`. That function writes `UseGrad`, `UseAlphaBlend`, `Left` = 200 and `Top` = 20 under the window key, which it reads through `ResString(IDS_KEY_WINDOW)`. It then fills slots 1 up to `kSlotCount` for the levels "" and "S" with titled program entries, and makes top-level slot 19 the `SUBMENU_MARKER`. The timing goes through a free helper, `TimeToPaint`. The helper posts a message, then asks a `PaintClock` how long it took until the end of the next paint. `kRuns` and `kWarmUp` sit in an anonymous namespace beside it.

Nearly all of that store setup is a second copy of the launcher benchmark's menu, which has the same shape. I want one menu, owned by launcher_bench, and this benchmark measuring over it. So `PrepareMenu` goes away. With it go the includes it alone needed: `<string>`, `res/resource.h`, `store/entry_tree.h`, `store/registry.h` and `store/res_string.h`. The file header will say plainly that the menu is launcher_bench's.

I could instead move `PrepareMenu` into the shared support file and call it from both benchmarks. But the launcher benchmark already prepares the menu, so a shared helper would only move the duplication around. The catch is ordering. This function no longer writes anything, so it must run after the launcher benchmark has filled the store. Where and how `RunSetupWindowBench` is declared and called still needs a look. I am dropping the include of `setup_window_bench.h`, so the declaration has to come from somewhere the caller and this file both see, probably the shared header. If someone runs it alone over an empty store, the Enter test finds no submenu at slot 19. `inSubmenu` is then false and the run counts as failed, not as a wrong timing. That is acceptable, but the failed count is the place to look.

The paint clock in the shared support file now keeps its state per instance, found through a window property, instead of in globals. Its wait loop has also become a general pump. A closure over `window` and `clock` is enough to post a message and call `clock.UntilPainted(start)`, so I replace `TimeToPaint` with a local `timed` lambda. The two constants move into the function as locals, and the three sample vectors are declared together.

The measurements themselves stay as they are. Each run sets `session->Cursor.Slot = 19` and times a queued `WM_KEYDOWN` `VK_RETURN`. It checks that `Cursor.KeyPath` is "S", then times `VK_BACK`. A run fails if either time is negative (the clock's timeout) or the submenu was not entered. The hover pass alternates the pointer between rows 5 and 6, placed using `View.LineHeight + View.LineGap` from the window's rectangle. It queues `WM_TIMER` with `SETUP_HOVER_TIMER_ID` and requires `Cursor.Slot` to equal the row. The first `kWarmUp` runs of each pass are discarded. `PrintLatency` now takes the vector by const reference, which the call sites here do not notice.

To check the result, I run the benchmark after the launcher benchmark's preparation and confirm that the failure count stays zero. That shows the shared menu really has the submenu at top slot 19 under key S with 37 rows per level. Both the Enter and the Backspace rows should still report 300 samples each. A run of this benchmark alone on a fresh store should report failures rather than hang. Each wait gives up after a second, so it ends in bounded time.